Removing a temporary file is written twice today: once with the Windows API and once with the POSIX call. The two versions can drift apart, and each needs its own platform code. The removal should behave the same on every platform, stay quiet when the file is already gone, and exist in one place.

Right now RemoveFile sits in both platform branches of this anonymous namespace. The Windows version calls DeleteFileW on path.c_str(). The POSIX version calls unlink. Both throw away the return value, so the function is best-effort, and I want to keep it that way. Nothing else in it depends on the platform. So I'll define it once after WriteAll, next to the other shared helpers, using std::filesystem::remove with a std::error_code overload. That overload never throws, and a failure or a missing file is simply ignored, which matches today's behaviour. It also saves me from writing a third native variant.

Because this code now uses std::error_code, the file needs <system_error> and <filesystem> available on every platform, not only under one branch. I need to check that the include block provides them. A test should remove an existing file and check that it is gone. It should also call RemoveFile on a path that doesn't exist and check that no exception escapes.